Very long text lines, far enough along that pango's 1/1024-pixel int positions overflow, draw wrongly or not at all, even inside a small window near the line's end. A window anywhere on any line should show exactly what a short line with the same end shows there.

RasterizePiece now moves the cairo pen to 0 on the x axis and draws the underline and strike-out bars from 0 across line.Advance. That works only while the layout holds the whole line from its start. Past about 2^31 pango units, which is 2^21 pixels, pango's int positions overflow. So LayOut has to shape just the letters that reach into the window and report where that piece starts along the line. I am adding an X field to TLineDrawing for that, meaning the layout begins X along the line. The rasterizer must then start both the layout and the bars at line.X. The piece translation by -piece.Left and -piece.Top stays as it is.

Offsetting in cairo keeps the pixel math in one place. The alternative, shifting the piece rectangle, would disturb the mask origin the caller checks. PANGO_PIXELS also takes an int, so summed widths need a rounding helper that uses long long.

The tests should cover a 200-pixel Tahoma line whose advance passes 1<<21. A window at its end must match the short line's mask, and a window off the ink must stay empty.